Today only the command-line tool can turn an error box's multi-line text into a single readable line, and that logic is private to its ShowErrorBox. Other programs without message boxes need the same "Module: description (File: path)" line, and they also need the system error number the box reports, which nothing extracts now.

ConsoleUserInterface::ShowErrorBox splits the box text into lines at CR or LF. It takes the second line as the description, or the whole text when there is only one line. It prefixes the module from a "Module: " line when that line has something after the prefix, and appends the first "File: " line in parentheses. It keeps the number line nowhere. I want this parsing to live next to ErrorReportText in the message log code, as a reader that is the counterpart of the writer. It returns a small struct with the one-line text and the "Error Number: " value, read with strtol and left at 0 when there is none. Only the first number line with a nonzero value counts. ShowErrorBox then just prints the returned line, so its behaviour should not change. I switch the prefix tests to starts_with and take a string_view.

Tests should pin down several cases. A full box built by ErrorReportText should give the expected line and number. Text with no CR or LF should come back whole with number 0. A bare "Module: " line should not add a prefix. With two File lines, only the first should be kept.